The archive windows (suppliers, menus, recipes) each build by hand the same layout: a fixed 995 × 692 panel centred in the window, with an information bar on some. The copies already differ in small ways. They should share one layout, so all windows keep looking the same.

Right now `TfrmFornitori` builds its own `QVBoxLayout`. It has zero margins, a stretch, then the `panFornitori` panel fixed at 995 × 692 and centred horizontally, then a second stretch. `TfrmMenu` and `TfrmRicette` repeat the same block and add the information bar at the bottom. The suppliers copy never sets the spacing to zero, while the other two do. That is the kind of drift that duplicated layout code produces. I'll give `archiveform` one function. It takes the window, the panel's object name and a flag for the info bar, builds the layout, and returns the panel. Each constructor then keeps `m_panel` and goes on as before.

A flag suits this better than two separate helpers. The only difference between the windows is the bar at the bottom. The suppliers window passes false, so it still has no bar and its minimum size of 995 × 692 still fits. It now gets zero spacing like the others. The two stretches should take up the slack, so I expect no visible change, but I'll check the window by eye. The `QVBoxLayout` include moves to the shared source. A test could check that the returned panel has the given object name and the fixed size, and that the info bar appears only when the flag asks for it.